When the link fault bench runs in soak mode, it reports how many stale commands the robot executed, but not which injected fault they came after. A soak that fails with stale commands therefore gives no clue where to look. I want the final summary to say, for each kind of fault, how many stale commands arrived after it. I also want to be able to leave one fault kind out of a soak run, chosen by name on the command line (for example "bandwidth"), so that a suspect kind can be confirmed or ruled out without editing the bench.

Today Soak takes only a duration. It holds an unnamed list of lambdas and calls a random one every 3 to 8 seconds. Each minute it runs Judge over a window, and Judge counts executed commands, stale commands (age above kStale) and the oldest age. Only counts and ages come back, not when each stale command arrived. The final line prints stale_total and nothing per fault. Nothing records which fault was injected or when, so a stale command cannot be traced back to a fault.

I need two things. The first is to know when each stale command was executed. Judge already has record.time at the point where it compares the age with kStale, so I add a vector of stale arrival times to Staleness and push record.time there. I keep the existing counters unchanged. The second is a name and an injection time for each fault. I turn the fault list into pairs of a name and a lambda, with the names stall, reset, black-hole, delay, bandwidth, states-stopped and restart. Each time I draw a fault I append the system_clock time and the index to a `drawn` log. I use system_clock because record times are compared against send times, and I am assuming those are wall-clock time_points. The declared type of stale_arrivals makes it match. Clock may be a different clock, so I don't use it for this.

Attribution: for every stale arrival in a report, I find the last drawn fault at or before it with upper_bound on the time and then step back one entry. `drawn` is appended in time order, so it stays sorted. If the arrival comes before every fault, upper_bound returns begin and I skip it. The drawn index refers to the filtered vector, and I look up the name in that same vector, so the index and the name stay consistent. I count per name in a std::map and print one line per name after the summary. If there were no stale commands, nothing extra is printed.

For leaving a kind out, I use std::erase_if on the name. I do the erase before any draw, so indices never shift under `drawn`. An empty or unknown name removes nothing, which is the behaviour I want for the default. I don't check the name against the list. A typo just runs the full mix, which is cheap to notice from the attribution lines. If a caller somehow emptied the list, pick(0, -1) would be a problem, but removing one name out of seven cannot do that.

The simpler alternative would be to attribute stale commands inside Judge with a per-phase label. But Judge is shared with the table mode, and there a phase already maps to a single fault. The soak is the only place with many faults per window, so the bookkeeping belongs in Soak. "The most recent fault before the arrival" is a heuristic. A stale command might really be caused by an earlier fault whose effect lasts longer, such as a long stall followed quickly by a reset. I accept that, because this is a pointer for debugging, not proof.

Other changes: main passes argv[3] through, defaulting to empty. The usage text and the header comment mention the optional KIND. This is a bench, not a test. To check it, I would run a short soak with and without "bandwidth" and see that the bandwidth line disappears and that the counts per name add up to stale_total, minus any stale commands that arrived before the first fault.